The windowed program and the twin each connect the network endpoint to the form in their own way, and the two have drifted apart. The window hands every single arrival to the dispatch on its own, while the twin sets up slice runs, arrival handling and result flushing separately. Now that received datagrams come through a queue in batches, both front ends should take in answers the same way. The twin's per-answer record (size, sender port, elapsed time) should come from the datagram that was received. When a run finishes, whatever has already arrived should still be listed and nothing later taken in.

Right now the TwinProgram constructor wires the endpoint by hand. It routes runThrough into dispatch_.deliver and registers onDataArrival and onSliceEnd; the slice end flushes txtResults_. The arrival callback gets only bytesTotal, so to build current_ it asks the endpoint for remoteSenderPort() when the callback fires. WindowProgram does a similar but different setup, wrapping each arrival in its own deliver. The receive thread now stamps and queues whole batches and wakes the UI thread at most once per wake interval. So asking the endpoint for "the current sender" fits poorly, and two hand-rolled wirings invite the two programs to behave differently.

I want one shared wiring helper that both programs call with the endpoint, the dispatch, the form and a slice-end flush. The twin also passes an observer that sees each ReceivedDatagram before the form does. The record then takes its size from arrival.payload.size() and its port from arrival.port. That port is probably stored in network order, so it needs swapping to match what remoteSenderPort used to report. Elapsed time is still taken from steady_clock::now() against roundStart_ when the record is made, and only rounds that list records build one. I could have kept the twin's own lambdas and only changed the port lookup, but then the window and the twin would keep drifting apart.

finish() should call finishIntake instead of deliverPending. I expect that stops the receive thread, drains what is already queued through the dispatch, and takes nothing in after that; this needs checking against the endpoint. Tests should cover these points: a record carries the payload length and the host-order port; results flush at the end of each slice; and answers queued before finish are listed while later ones are not.